Freshness today can only guess how often a contact repeats its hello, and it guesses from the gaps between hellos. When a contact's signed companion states the interval outright, that stated interval should decide when the name goes stale. This should hold from the first hello on, including a stated interval of zero, meaning it never repeats. Plain hellos arriving in between should keep the name alive but must not change or re-teach the interval. Without this, a contact that also sends extra plain hellos gets the wrong expiry.

Right now Freshness::heard resets the deadline and learns an interval from the gap between hellos; a gap under ShortestGapMs is ignored. That is fine when guessing is all we have. The verifier, though, can now pair a plain hello with a signed companion that carries the sender's stated interval. I want a separate entry point, heardEvery(key, now, intervalMs), that sets last, takes the interval as given (clamped at zero), clears the deadline and marks the entry known. In Heard::hear, a known entry then only clears the deadline, moves last and returns. I could have fed the stated interval through heard and let the gap logic override it, but then plain hellos at another pace would keep re-teaching it, which is exactly the wrong result. heardEvery also has to keep m_next in step, the way heard does: lower it when the new expiry is earlier, and mark it unknown when the earliest entry moved later.

The test should pin three cases, each starting with a signed hello at time 0. With a stated 7 minutes and nothing after it, the expiry is 21 minutes. With plain hellos at 1 and 2 minutes, the interval stays at 7 and the expiry is measured from the last one, giving 23 minutes. With a stated 0 and several plain hellos, the name never expires. Where an expiry exists, takeExpired one millisecond early must return nothing, and at the expiry itself it must return the name.